The time-stamp scan still takes its own bespoke status record, with a raw command word, a function-pointer callback with a void* user field and a separate pause-sleep hook. Meanwhile the muxer and GOP trim are being moved onto the shared job control. The dev tool's tsscan command should drive the scan through that same job control. Its behaviour should not change: --stop-at PERCENT still stops the scan once progress reaches that percent, and the final line still reports the change count, finished or stopped, and progress.

Today run_tsscan builds a TimeStampScanStatus, points its callback at a free function on_status, and passes a StopAt struct through the void* user field. On every progress report, if the progress is at or above the requested percent, on_status stores kStop into the atomic command. The final printf reads status.progress. The scan header now declares scan(JobControl*) and drops TimeStampScanStatus, so this caller no longer compiles. That is the reason for the edit. Other callers, like the fuzzer and the tests, are moving the same way.

With JobControl the stop threshold can be captured directly in a lambda given to set_progress_callback. The StopAt struct and the trampoline then go away, and a plain double stop_at replaces stop.percent, with the same strtod parsing and the same negative-value check. I call control.stop(true) rather than writing a raw command word, since that is JobControl's own vocabulary. The mux tool uses set_command_word only because it forwards a user-supplied code. The old code needed a kind check to skip finished notifications. Here I guard with !control.finished() instead, so the callback does not issue a stop after the job has already ended. Probably that matters when the final 100% report arrives with stop_at at 100 or below. The default of 101 still means "never stop". The final progress comes from control.progress(), and finished versus stopped still comes from scan.done().

A test should pin down a few cases. tsscan without --stop-at prints status=finished and progress=100.0. With --stop-at at some middle percent it prints status=stopped, with progress at least the requested percent and below 100. A bad or negative percent still gets the usage error.